A live station keeps the results file, the not-returned file, the IOF XML results list and the HTML page fresh, but not the IOF XML start list. Online services that read the start list get stale data. The publisher should keep the start list up to date as well, writing it only when what it shows changes.

The Publisher holds four outputs today: the results text, the not-returned file, the XML results and the HTML page. On construction it writes all four, and after each refresh it writes only the ones whose content changed. The start list is missing because neither Publisher nor WriteResultOutputs knows it exists. The start list already has an export path setting, StartXmlOutput. I want it to follow the same logic: the ExportPath fallback to a default in the event folder, and writing the file whole before it replaces the old one. So I'll add it as one more export kind and a fifth output, and avoid a separate writer with its own change tracking.

The tests that count files written need to change. The first publish now writes five files instead of four, and E_Start.xml must exist afterwards. In the snapshot test, a runner name change shows in the XML lists and the page. The button writes the results file, and the publisher writes the other three instead of two. The start list probably includes names, so it changes too. Pressing the button again must still publish nothing.